The UsageError case in main's command-line switch crams printing the message plus usage and returning 2 onto one long line. That breaks the project's line-length and formatting conventions and is harder to read. It should be laid out like the surrounding code, with no change in behaviour.

Today the switch on line.action in main handles Help, Version and Run as short one-liners. The UsageError case is long. On a single line it prints "velmora: " followed by line.error and then the text from CommandLine::Usage(toolkit) to stderr, and it returns 2. That line probably goes past the column limit the formatter enforces. Help and Version also print and return, but it is the case whose two things are hard to scan together. Part of the same formatting pass also reflows a long CreateWindowExW call in another file.

I want to split the case so the fprintf call and the return 2 each get their own line under the case label. I will keep the format string, the arguments, stderr as the stream and exit code 2 exactly as they are. I am leaving the other cases as single lines because they fit. This is purely cosmetic. There is nothing new to test, but any existing check that a bad argument prints the error and usage to stderr and exits with 2 should still pass.